With per-record facts turned on, sequential decoding builds a brand-new facts object for every record, which adds allocation work on large logs. The facts should be reused from one record to the next, and the records reported must stay exactly the same as today.

Today, inside the loop of decodeSequential, when options.records is set, a fresh RecordFacts comes back by value from lastRecordFacts for every message. Then msgColumn, logDate (only when message.dated) and route are filled in before the facts are handed on. If RecordFacts holds strings or containers, as it probably does, each record pays for new buffers. I plan to declare one RecordFacts next to output and notes, before the loop. A new setLastRecordFacts will fill that object in place, so its storage carries over from one record to the next.

The danger in reuse is stale data. logDate is set only for dated messages, so an undated record could keep the previous record's date. setLastRecordFacts has to reset every field, that one included, to what a fresh object would hold. Whoever consumes the facts also needs a look, to make sure it copies them and does not keep a reference. A test should run a dated record followed by an undated one and check that the second has no date. It should also check that the record output matches the output from before.